Cutter radius compensation is still missing from program feeding. Any line fed under G41 or G42 ends the run with the "CompensateLine not available yet" message, so no program that uses compensation can be run at all. The feeder should put such lines into the block queue with their end points offset by the radius of the tool chosen by the line's D word, so the tool cuts on the programmed side. A point that does not convert while compensating must stop the run with exactly one error message. It must not keep failing on every machine cycle.

Today `TVRunMDI::CompensateLine` is only a placeholder that reports it is not available yet. A line fed under G41/G42 therefore ends the run: the queue stays empty, `ProgramLine` goes back to 0, `ProgramRunning` is cleared and a hold is requested. The existing test pins exactly that behaviour, with `FeedCompSide`, `FeedCompStart` and the next line's point. It has to be rewritten around real compensation. The end point of a compensated line depends on the line after it, which is why the feeder keeps previous, current and next points in `FeedPoints`.

I give the compensation its own unit and drop the placeholder. The offset needs the radius while feeding, not when the block later runs. So a D word has to select the tool radius at the moment its line is fed, which can be up to 8 blocks ahead of execution. The feeder also needs to read the radius back, so the machine interface gets a `CutterRadius()` getter next to `SetCutterRadius`, in the console and in the test machine. The feeder must also track G90/G91, because the offsets are worked out from absolute end points of straight lines. An incremental X or Y, or an arc, cannot be offset this way, so I refuse those before anything of the line is queued. I do not want to quietly cut the programmed path. At the start of a run the feeder should begin from the decoder's reset state and from where the axes actually stand, converted to program units. Otherwise the first compensated lines would be worked out from the points of an earlier run.

The previous-motion expectation changes as well. `FeedPrevMotion` now holds the line before's motion (2) and no longer stays 0 until the third line. The comment in that test has to say so.

The new tests should pin down two things. First, with `ToolRadius[2]` at 1.5, "G41 D2 G1 X10 Y0 F100" followed by "X10 Y10" sets `CutterRadius` to 1.5 and queues a blank entry and then "X8.5Y0G41 D2 G1 F100". That line has the rewritten point at the front and the remaining words behind it. Second, there is the error path. The machine cycle calls `FeedBlockQueue` whenever `ProgramRunning` and `ProgramFeedActive` are both set. If a bad point such as "2.5.1" did not end the run, the same line would be fed and fail again on every cycle. The test drives several cycles and expects an empty queue, `ProgramLine` 0, the run stopped, a hold requested, and exactly one dialog: "'2.5.1' is not a valid floating point value".